The registry code spells its value-type constants and other names in a mixed style: kCamelCase constants and trailing-underscore members alongside the project's usual conventions. The fuzz target that exercises the registry file must follow whatever naming the registry headers adopt, so the tree stays consistent and keeps compiling.

The fuzz entry point uses the registry value-type constants in three places. WithPendingEntry builds a multi-string value by appending three NUL units and tagging the bytes as kTypeMultiSz. LLVMFuzzerTestOneInput sets "Start Page" with kTypeSz, and it only rewrites PendingFileRenameOperations when no such value exists or the existing one has type kTypeMultiSz. The registry library is moving to upper-snake constants such as TYPE_SZ and TYPE_MULTI_SZ, and to m_-prefixed members. Once the old names go, this file no longer builds, so I rename the references here too.

This is a pure rename. The type check on the pending value, the byte layout, and which values get checked all stay the same. I don't plan to keep compatibility aliases for the old k-names, because that would leave two spellings in the tree. The other callers need the same update: the reader and appender helpers, the RegistryFile tests, and the link-handling constants. I will probably grep for any leftover kType uses. The existing unit tests and a fuzz build should confirm that nothing changed in behaviour.